Two HTR writer tests, the round-trip test and the progress-report test, each repeat the same half-dozen lines. Those lines make a scratch folder, build an RWyxWriterHtr on the fixture's factory, create "again.htr", write the scene with the given motion options, close the file and read it back. This copy-paste makes the tests longer and lets them drift apart, and more writer tests are likely to need the same steps. The tests should share one way of writing a scene to HTR and getting back the file text. A failed step must still fail the test and report the writer's last error.

Right now RoundTripKeepsLengthsAndPositions and FramesAreConvertedBeforeTheNodesAreWritten each open a ScratchFolder, join "again.htr", build an RWyxWriterHtr from the fixture's factory, and call FileCreate, Write and FileClose under separate ASSERT_TRUEs. Only Write gets the GetLastErrorString message streamed onto it. The round-trip test then reads the file back with ScratchFolder::ReadFile. The progress test never looks at the text. The two blocks are the same except for the fixture and options, so I will pull them into one free function placed beside the tests. It takes the fixture and a reference to RStreamOptionsMotion and returns the file's text.

A helper can't use ASSERT_TRUE to stop the calling test, because ASSERT only returns from the function it sits in, and this helper returns a string. So it joins the three calls with && into one bool and records EXPECT_TRUE on that bool, with the writer's last error attached. It returns the read text when the writes succeed and an empty string otherwise. The caller then decides how hard to fail. The round-trip test does ASSERT_FALSE on empty() before searching for "CalibrationUnits mm\n" and reading the file into the second fixture. The progress test only needs EXPECT_FALSE on empty(), so the later progressReports comparison still runs and gets reported.

One edge to watch is short-circuiting. If FileCreate fails, Write and FileClose are never called, so a failed create no longer shows up as a separate assertion. Every failure now goes through the one EXPECT with the error string, which is more useful than before. Another edge: a successful write that produces an empty file would now look like a failure. That's fine, because a valid HTR file always has a header. The ScratchFolder lives inside the helper, so the text has to be read before the function returns, while the folder still exists.

The helper's parameter type is SceneFixture&. The callers pass a fixture named first and one named scene, and I need to check that both really are SceneFixture or derive from it, with factory and scene members. The options are passed as *options, which dereferences the smart pointer that was passed before with .get(). The tests keep checking what they checked before: the units line, the round-tripped lengths and positions, and the exact progress strings.